The recognition pool starts one thread per requested worker, while the thread that takes the answers just sits and waits for the oldest batch. Asking for N workers therefore does not line up with N cores: the caller's core idles during recognition, and its reading and writing are not counted in N. Asking for zero workers yields a pool with no threads at all, so taking answers would wait forever. I want the calling thread to count as one of the workers, with at least one always present. Answers must still come back in submission order.

Right now `Start` builds `workers` Worker objects, each with its own database connections, recognizer and store, and gives each one a thread running `Work`. `Take` locks the mutex, picks the front of `queued_` and blocks on `batchDone_` until that batch's `done` flag is set. So the taking thread does nothing useful while it waits, and a run configured for N workers keeps N+1 threads alive. If `workers` is 0 the loop never runs, there are no threads, and `Take` on a queued batch has nothing that will ever mark it done.

My plan is to make the caller's thread the first worker. `Start` always builds at least one worker, using `std::max(workers, 1U)`, and starts threads only for workers from index 1 onward. `workers_.front()` belongs to whichever thread calls `Take`. Inside `Take`, as long as the oldest batch is not done, the caller checks whether any queued batch has not been handed out yet (`assigned_` below `queued_.size()`). If one is waiting, it claims that batch, releases the lock, recognises it with the front worker, takes the lock again, stores the answers and marks the batch done. If every queued batch is already being worked on, it waits on `batchDone_` as it does today. The recognition loop moves out of `Work` into a static `Recognize(worker, addresses)` so both paths use the same code. I considered the simpler option of just running one fewer thread, but then the caller would still only wait and the core count would come up short. Having the caller claim the next unbegun batch keeps every worker busy and leaves ordering to the queue, because results are still taken strictly from the front.

The caller does not need to notify `batchDone_` after finishing a batch itself, since the only waiter on that condition is the caller. Ordering stays intact because `Take` still returns only `queued_.front()`. The front worker's own batch may be a later one, and it just waits in the queue until its turn comes. With a single worker no thread is started, and `Take` recognises everything inline. That also removes the hang when 0 is requested.

One side effect is that the front worker never runs `Work`, so the `HoldReads(false)` call at the end of `Work` never reaches it. The destructor must release the front worker's reads after joining the threads. Thread workers keep releasing their reads at the end of `Work`. The header comments on `Start`, `Take`, the class and `workers_` need to explain that the caller is one of the workers. `<algorithm>` has to be included for `std::max`.

Tests should check that answers come back in submission order for 1 worker and for several, across many batches. They should also confirm that a request for 0 workers returns answers and does not block, that `Take` with nothing queued still returns an empty vector, and that destroying a pool while batches are still queued completes cleanly.